The explain command handles output failures and the -j option on its own, apart from the other commands. When standard output cannot be written, for example when it goes to a full disk, explain reports the reason from whatever errno holds when it finally prints. That can be stale or zero, so the message may name the wrong cause. Its -j parsing is also a separate copy of logic the other commands already share. Explain should report write failures the same way the rest of the tool does, with the real cause or a plain "write error", and should treat -j exactly as the other commands do.

Right now the explain file keeps its own `writeFailed` flag and a `put` helper. `put` notes a failed fputs or ferror on stdout, but it never clears or saves errno. After the jobs run, `overAll` flushes and, on failure, prints "cannot write the results" followed by `std::strerror(errno)`. By then errno may belong to some later call, or be zero, so the reason can be wrong. The main command file already has a better pair: `writeOut` zeroes errno before each write and keeps it in `outputError`, and `finishOutput` flushes and falls back to "write error" when no errno was caught. That file also has `workersOption` and `kWorkersError` for -j. Explain parses -j inline, so there are two copies.

I'd rather not patch explain's `put` to save errno, because that would leave two writers with two flags on the same stdout. Instead I'll move `writeOut`, `finishOutput`, `workersOption` and `kWorkersError` into a shared output.h with its source file, and call them from both places. Then `deliver` returns `writeOut(result.out)`, and `overAll` ends with `finishOutput("the results", status)`. That keeps the message text and still returns 2 on a failure. With `put` gone, explain no longer needs <cerrno>. The build probably needs the new source added, and I need to check that nothing else still uses the old static definitions.

For -j, `workersOption` takes both "-jN" and "-j N". A bare "-j" at the end of the arguments gets a null value, which `parseWorkers` should reject, and I should confirm that. The usage message stays "-j needs a number of workers from 1 to 256". Tests should cover explain writing to /dev/full: exit status 2, and a stderr line "cannot write the results:" with a real reason. They should also check that "-j 4" and "-j4" both work, and that "-j 0" and a trailing "-j" give the usage error with status 2.